When a write is refused with exception 04, the tool always asks whether the unit is in settings mode and suggests running the enter command and power-cycling. That advice is wrong when the same run already got the unit to take the enter-settings request. In that case the unit has restarted or it refuses writes. The message should say so, and it should tell the user to power the unit off and on, configure it again, and set it aside if it refuses again.

ReportFailure handles an Exception outcome on a write with code 4 in one way: it assumes the unit missed its power-up window and was never in settings mode. EnterSettings can know better. When the enter request succeeds, either on the single try or after the retry loop with a last result that is not WriteFailed, the unit has taken it. A later refusal therefore means the unit left settings mode or refuses writes. ReportFailure gets only the Context, the result, a description and whether it was a write, so I record this on the Context as a tookEnter flag. I set it in both success branches of EnterSettings, and ReportFailure checks it before falling back to the old message. Passing an extra argument through every caller would be noisier, and the batch code calls ReportFailure from its own path.

That batch path needs the flag too. Its writeFailed only runs for a unit that took the enter request, so it has to set tookEnter on its per-unit context before reporting. The flag starts false, so the unchanged message stays for runs that never entered. A test should cover three cases: exception 04 after a successful enter gives the restarted/power-cycle wording, without enter it gives the old "is it in settings mode" wording, and a batch write failure gives the new one.